Reports of process memory behaviour have no picture of system memory as it was at startup. We want a system memory snapshot taken automatically when the counting allocator is first used, so the numbers reflect the machine before our own allocations. A test should confirm it.

Today the counting allocator's entry points, CountingAllocate, CountingReallocate and CountingDuplicateText, just call malloc or realloc and update counters. Nothing records system memory statistics, so any later comparison lacks a baseline. I want the snapshot taken once, on the first counted allocation and before the allocation itself, so it reflects memory before we touch the heap. Guarding it with a relaxed atomic flag makes every later call cost a single load. The capture routine is itself "once", so a racing double call should be harmless. The realloc path takes the snapshot only after its null-handling early return, and the text-duplication path only after its null check.

For the test, I allocate and free a small block through Allocate and Free, then check that CapturedMemoryStatistics succeeds and that kTotalPhysical is nonzero. The test file needs the util/system_info.h header for that.